When a 0x40, 0x41, 0x43 or 0x44 request times out, the terminal resends the frame by writing straight to the serial port object. Resends should go through the same send path as the first transmission, so that retried frames behave the same way: the same handling and the same checks. Today a retry can skip whatever that shared path does.

Each of the four timeout slots, onTimeout0x40, onTimeout0x41, onTimeout0x43 and onTimeout0x44, builds a frame from the current request. It uses toWriteFrame for 0x40 and 0x43 and toReadFrame for 0x41 and 0x44. It logs the attempt with tlog::hex, then calls currentSerialport.write(frame) directly and increments its retry counter. That direct write bypasses the project's SerialPort::send helper, which probably wraps the write with things like open-state checks, flushing or logging. The retry path may therefore differ from the normal send path. I still need to read SerialPort::send to confirm what it adds and that it accepts currentSerialport as its first argument.

The fix is to replace each direct write with SerialPort::send(currentSerialport, frame). Frame construction, the WLOG message and the retry increment stay the same. I'm not adding a local wrapper in termial, because the shared helper already exists and keeps every sender consistent. The initial sends of these commands should also be checked for direct writes. A test should fire each timeout and verify that the frame reaches the port through the helper and that the retry counter still increments once per timeout.